The program only ever starts in a window of fixed size. On a large display the screens look small, and there is no way to launch straight into full screen. Users want to be able to start the program full screen from the command line, with every screen scaled up to fill the display. F11 should switch full screen on and off, and Escape should leave it.

Right now main builds a QCommandLineParser with only the media option and the check-media option. It then constructs the ScreenSwitcher and opens the menu from a single-shot timer, so every screen opens windowed. I want a command-line option, --fullscreen, whose help text says what it does and names the keys. Its value has to reach the switcher before the first screen opens. The switcher is the object that opens each screen, so the natural place for the state is a flag on it that says whether the next screen opens full screen. From then on each screen opens as the one before it was left, so F11 and Escape while the program runs carry over. Because of this, main only needs to set the flag once, right after constructing the switcher and before the queued timer runs.

Scaling, key handling and carrying the state from screen to screen live elsewhere and still need a look. Tests should pin down three things. F11 toggles full screen. Escape when windowed does not end the program. The next screen keeps whatever state the previous one was left in, and that includes the scaled geometry and the 768 x 480 windowed size.